Result columns with no declared type, such as sum() or a CASE expression, take their type from the first value. When that value is a whole number, the column becomes an integer field. Later rows with fractions, like 2.5, then lose their fractional part. Such columns should keep every row's value intact.

Today defFromValueKind maps SQLite class 1 (integer) to ftLargeint and class 2 (float) to ftFloat. The class comes from the value the expression holds, which is probably the first row. An expression's first value says nothing about the rest: sum() or a CASE can give 1 in one row and 2.5 in the next. A column typed from a whole first row is therefore an integer column, and later fractions get rounded or truncated. Widening the type after the fact would mean restructuring the field mid-fetch. Instead I let class 1 fall through to the class 2 case, so every number becomes ftFloat. A double holds the whole values counts and sums normally produce exactly.

The cost is that count(*) now reports ftFloat rather than ftLargeint. The existing test has to change to expect that. It should also pin down that asInteger still gives 5000 and asString gives "5000", not "5000.0" or an exponent form. I still need to check how float fields format as strings. A second test should run a CASE that gives 1 on the first row and 2.5 on the next, and confirm the last row reads 2.5. Integers beyond 2^53 lose precision as doubles, which I accept for undeclared expression columns.